On the sky chart, when the sun sets and rises again within the charted day, the dashed sun path draws a straight line across the sky from where it set to where it rose. Each time the sun is above the horizon should be drawn as its own arc, with no line joining them.

BuildSkyChart steps from request.dayStart to request.dayEnd every kSunStepSeconds. It pushes each sun position with elevation above zero into one flat sunPath vector. When the day window runs from the site's midnight to the next, the sun can be up in two stretches, one at the start and one at the end of the window. The flat vector then holds both stretches back to back, and the drawing joins them with a chord. The cause is that the gap is lost when the points are collected.

I will make sunPath a vector of arcs. I keep an `up` flag, start a new arc on each rise, and append to the back arc while the sun stays up. Another option is to split the polyline at draw time by looking for jumps in azimuth, but that means guessing a threshold. Recording the break where it happens is exact.

The struct, DrawSun (one polyline per arc) and the summary's highest-elevation lookup all need to follow. The lookup becomes a nested max, so a polar night with no arcs gives 0 rather than dereferencing an empty range. A test should pin down that an ordinary day gives exactly one arc.